Clicking a colour swatch that already holds a colour opens the shared colour dialog on the swatch's colour, not on the colour the dialog last chose. The dialog should always open on its own remembered colour. Cancelling should leave both the dialog and the swatch unchanged, and confirming should make the picked colour the dialog's new remembered one.

Today the preselected colour depends on the swatch. A swatch with no colour yet already opens the dialog on its last choice, 0x00AA00. An RGB swatch such as 0xFF, or 0xFFFFFF, opens it on that value instead. The shared dialog therefore behaves differently depending on which swatch was clicked, and the colour it was remembering is lost to whatever the swatch held. I want one rule: the request's current colour is always the dialog's own colour. I'll change the expected preselection in those two rows to `last` and rename the RGB row to say this. The default-button row, which makes no request, stays as it is.

The test should also cover what the dialog remembers afterwards, which nothing checks yet. After a click, `dialog.colour` must equal the answer when one was given and stay at 0x00AA00 after a Cancel. The black row matters here: picking 0 has to become both the swatch's colour and the dialog's, so zero cannot be treated as "no answer". The code that builds the request probably needs a look to stop it passing the swatch's value.